The test that starts each program without access to its own path works by covering all of /proc with an empty tmpfs. That also hides the per-process files a sanitizer runtime reads at startup, such as environ, maps and task, so in sanitizer builds the programs probably cannot start normally. The check also breaks when the runtime prints its own warning about failing to read the executable name. The test should hide only the program's own path and leave the rest of /proc readable. It should keep checking the same behaviour in plain and sanitizer builds alike.

Today `WithoutItsOwnPathAProgramFindsNoBundleInTheWorkingFolder` runs each program through `unshare --mount --propagation private sh -c`. The shell changes into the scratch folder, mounts a tmpfs over /proc and execs the program. That removes the program's exe link, which is the point of the test. It also removes every other /proc entry. A sanitizer runtime reads the process's environ, memory maps and task list from /proc while it starts up, so in an instrumented build the program probably fails or behaves differently for reasons unrelated to the bundle lookup. The test then asserts on exit status 2 and on exactly one line of stderr, and any stray runtime output breaks the line count.

I want to hide only `exe`. The shell execs the program, so the program keeps the shell's pid, and /proc/self for it resolves to /proc/$$. In the private namespace I mount a second proc at a scratch directory passed as $2 and mount a tmpfs over /proc/$$ alone. Then I fill that tmpfs with symlinks to every entry of "$2"/$$ except `exe`. Everything the sanitizer reads resolves through the links to the real data, and the program's own path simply does not exist. Leaving /proc mounted and covering only the one pid directory is the narrowest cover that mount offers. A per-entry bind over the exe link is probably fussier than a directory of links. The script exits 1 if any `ln` fails, so a half-built directory cannot pass for a real run. After the two setup arguments it shifts 2 before the exec. The test needs a second `ScratchDir` for the extra proc mount point, and all the mounts vanish with the namespace.

A sanitizer runtime also notices the missing link and prints its own warning, "==pid==WARNING: reading executable name failed with errno 2, ...". That line is expected in sanitizer builds and is not the program's message. So before counting, I drop lines that match exactly that pattern, with the pid as digits and errno 2 specifically. A warning for any other errno still shows up and fails the count. I need `<regex>` for this, and `lines` can no longer be const.

The assertions themselves stay as they are: exit status 2, one remaining line that starts with the expected text, no "share/farview" in it, and the FARVIEW_BUNDLE cases still finding their bundle. The test should pin down that these hold whether or not the build is instrumented. The only differences between builds should be the filtered warning and a /proc that is otherwise intact.